The post-update step module holds two process-launching helpers that nothing uses any more. They keep a dependency on the platform launcher and carry stale logging, including a misspelled "RunAdnWait" tag. Remove this dead code so the module only covers post-update actions such as dial-up disconnection, and no longer pulls in process launching.

Right now RunAndWait logs the command line, passes it through platform::splitCommandLine to platform::runAndWait, and shows an InfoBox if the result is negative. StartProgram logs a "WinExec" line and calls platform::startDetached. Neither looks to have a caller. They are the only reason this file includes "platform/launcher.h", and the InfoBox call is probably the only reason RunAndWait needs Dialogs. I'm deleting both functions and the include outright. Fixing the log typo or rewording the messages would just be polishing code that nothing runs.

Their declarations in the post_update header probably have to go as well. Before deleting, I'll grep the project for RunAndWait and StartProgram, and for other uses of the launcher header, to make sure no caller or test still refers to them. If Dialogs is now unused in that header, its include or forward declaration can go too. DisconnectDialUp and the hangUpAll helper stay exactly as they are. A build with no unresolved symbols is enough evidence that the removal is clean.